Strided walks over operands run slower than they should. When a caller's per-run callback stores through char pointers, for example when copying a non-contiguous view into contiguous storage or filling reduction output, the compiler cannot prove the walk's offsets and strides are untouched, so it reloads them on every element. The work-splitting constant is also duplicated across files. Inner loops should stay tight, and the splitting policy should live in one place.

Today OperandWalk::runs hands its callback `at` and `in.stride` as const references into the walk's own state, and positions forwards a reference to its running `at` to visit. A callback that writes bytes through char pointers, such as memcpy in View::contiguous_data or the row gathering in lanes, may alias that state as far as the compiler knows. So it rereads the stride and offset each iteration and cannot keep them in registers or vectorize. I'll pass copies, Offsets(at) and Offsets(in.stride), so the callee holds its own values. For N this small the copy costs next to nothing, and it is simpler than asking every caller to be careful. Callers that build their own per-element loops still keep things like the stride and running output pointer in locals, because their captured references (`to`, `begin`) can be clobbered in the same way. That needs care in contiguous_data, outputs_in and lanes.

Separately, kChunksPerProcessor is defined both in the reduction code and inside BroadcastWalk, which also has the ceil_div-based length formula. I'll move it here as kRangesPerProcessor plus range_length(count, processors, group). That rounds each range up to whole groups, so the last range may be shorter. It needs common/decimal.hpp for ceil_div. Tests should show walk output unchanged, copies of strided views still byte-identical for itemsize 4 and others, and range lengths that are multiples of group and cover the count.